Today a report whose rules read a value they never define silently drops that line, as if the value could not be worked out. That hides a fault in the rules. Reading a never-defined value should fail loudly, and the test should expect that.

Right now Writer::operator[] treats a slot that was never defined exactly like one whose value could not be worked out. In both cases it calls core::failStep(), so the line is left out. The test writerLeavesOutOnlyWhatItCannotWorkOut pins that down: the line "    c = «c»" quietly drops and the line count stays at 2. The trouble is that a value no rule ever defines is a mistake in the rules. Treating it as an unreachable value hides the mistake, and a report can end up missing lines with nobody noticing. I want the defined check split from the value check, with an undefined read throwing std::logic_error. A missing value still fails the step.

The header comment on operator[] has to change to say this. In the test, the line for c should now be wrapped in QVERIFY_THROWS_EXCEPTION with std::logic_error. The test should still check that lines.size() stays 2, so the throw must not leave a partial line behind. The lines for a and b, and the line for r, which is left out because r cannot be worked out, should behave as before. The test's leading comment needs the same correction as the header.